Many source lines run well past the width the project wants, and some files use layouts that the rest of the code does not, such as one-line case labels and hand-aligned trailing comments. This makes side-by-side review and narrow editors awkward and leaves diffs noisy whenever someone's editor reformats on save. The wanted outcome is the whole codebase laid out consistently at the narrower width in the formatter's style, including the download code's long signatures, calls and string expressions. Behaviour must not change at all.

Right now the download code has lines far wider than the rest: the declaration of filenameWithPreservedNamePattern with both parameters on one line, the QMetaObject::invokeMethod call in startDownloadPageFetch that packs the receiver, the lambda opening and Qt::QueuedConnection around a nested block, the ZRLog call whose ternary on ZRDebugLogEnabled() is split awkwardly, and the _failureDescription assignment with its translate call. Other files have the same issue: long boolean chains in booleanReading, the chained .arg calls in ruleFailure, one-line escape cases in the parser, the regex pattern constructors and the ICU error message.

The cause is probably that the code was written against a wider limit than the one the project now wants. I prefer running the formatter over the whole tree rather than hand-wrapping the worst offenders, because hand edits drift from what the tool produces and the next automatic reformat would churn them again. The tool's output also decides the awkward cases for me: the invokeMethod call goes to one argument per line with the lambda body indented, the ternary breaks before its ? and :, and an assignment that doesn't fit breaks after the =. Trailing comments in the header are realigned along with everything else, and the one-line case labels are expanded.

Edge cases are limited to making sure nothing but whitespace and line breaks changes. String literals such as the debug-logging hint and the translated "Cannot extract the download page's address" must stay byte-for-byte identical so translations still match. The lambda captures of weakSelf, urls and title must remain the same. No new test is needed; the existing suite should pass unchanged, and a build plus a formatter check confirming no further diffs is the real guard.